The CUPS printing tests depend on the machine's own print system. They unset CUPS_SERVER so that the system cupsd handles the jobs. They look for cups-pdf output in ~/PDF of the real user, found through the password database. That means the tests change the machine's print queues and write into a real home directory, and they break wherever the system cupsd or that folder is set up differently. The tests should print through a print service of their own, started by scripts/test-printer under ctest, and they should collect the PDFs from that service's folder.

Right now the CupsPrinting fixture unsets CUPS_SERVER in its constructor, so Qt talks to whatever cupsd the machine runs. PdfFolder() calls getpwuid(getuid()) and builds "<home>/PDF", with a fallback to "/root". It can't use $HOME because each test moves it. So the test result depends on the system's queues and on where cups-pdf puts files for the job's user, and the destructor cleans up files in a folder that really belongs to the machine. The fix is to let scripts/test-printer run a private cupsd with its own socket and its own cups-pdf output folder, and to point the tests at both.

I'll get both locations from the build as compile definitions, QUITTORIA_TEST_CUPS_SOCKET and QUITTORIA_TEST_CUPS_PDF. The build files probably need to pass them to the test target, and that needs checking. The constructor then sets CUPS_SERVER to the socket with env.setEnv, and it still does this before the program first asks for printers. PdfFolder() just returns the configured folder. It no longer matters which user sent the job, so pwd.h and unistd.h can go. Hard-coding paths in the source would tie the test to one layout. Having the script export an environment variable would mean the test trusts its surroundings again. A build-time constant keeps ctest, the script and the test in agreement. The destructor still removes the test's printed files, and the comments now say the folder belongs to the service rather than the machine. The assertion message also says that ctest runs scripts/test-printer, so anyone running the binary on its own knows why the queues are missing.

HoldsWord carries [[maybe_unused]], which I drop since the attribute isn't needed. I'll check its call sites to confirm it really is used.

While I'm in these tests, the disabled Grab tests write into /tmp or $TMPDIR, which is the same habit of writing outside the test's own world. A saveGrab helper on MainWindowFixture can keep the environment, save the PNG under env.root() and print the path. The Export and Auswertung grabs then use it. That removes the printf and cstdio includes there and needs a QWidget forward declaration in the fixture header. The existing tests should still pin this down: a job sent to Quittoria-PDF shows up as a PDF in the service folder with the expected title, the refusing queue still fails, and both queues appear in availablePrinterNames through the private socket.